ASCII lower-casing is written out by hand all over the codebase. Some copies use std::tolower, which depends on the locale, and others use hand-rolled A–Z loops. The theme name check in the GTK plug-in operations should use the same locale-independent lowering as the rest of the code, so that behaviour is consistent everywhere.

Today theme_name() reads "gtk-theme-name" and copies it into a std::string, treating a null pointer as empty. It lower-cases the copy with std::transform and std::tolower, then reports "dark" if prefer_dark is set or the name contains "dark". Otherwise it reports "light". Because std::tolower follows the current C locale, it is not the same as the A–Z-only lowering used elsewhere. That is why this file needs <algorithm> and <cctype>. Other modules carry their own copies of the same idea, such as lower(), to_lower() and ends_with_ascii_caseless. The project is consolidating them onto core::ascii_lower from core/text.hpp.

Here I include core/text.hpp, drop the two standard headers, and build the string with core::ascii_lower(name ? name : ""), keeping the null guard. Bytes outside A–Z now pass through unchanged. The "dark" substring test still matches theme names like "Adwaita-dark" in any case. A test should cover a null name, a mixed-case dark name, and prefer_dark alone.